The setup dialog loads its font, fonts\arial.pcx, by combining three things inline: the file path, a character-order table private to the dialog's source, and a minimum-height check. Loading that same font anywhere else means copying all three. I want the dialog font to be loadable from one place, with the same success and failure behaviour it has today.

Today TSetupDialog::LoadResources calls LoadGUIFont on "fonts\\arial.pcx" and passes kGUICharset. That table lives in the dialog file's anonymous namespace and lists the glyph order of the picture as Latin-1 bytes. The call then rejects the font if baseFont.height is below 2. The table and the check are really facts about the font file, not about the dialog. Because they sit next to the dialog code, any other caller would have to duplicate them.

I'll move kGUICharset into the font loader's file. There I'll add LoadDialogFont, which combines the LoadGUIFont call with the height >= 2 requirement, and declare it in the header next to LoadGUIFont. I'm not exposing the charset itself, because callers only need the loaded font. The dialog's error path and its message stay as they are. A test should pin down three cases: a missing or non-font file fails, a font with glyphs lower than 2 pixels fails, and a valid arial.pcx yields the same glyphs as before.